Pressing Reload on a page that came from submitting a form sends the form data to the server again without asking. This can repeat an order or a message. Reload should first ask the user whether to resend the form. Answering No must leave the page as it is and send nothing. Answering Yes resends the form as before.

Right now WebEngineBrowserView::Refresh either loads the URL or calls m_view->reload() directly, so a page reached by a POST is posted again silently. The page needs to remember whether its current document came from a form, and that is best seen at the request level. So I give KestrelPage a FormResendGuard, install it with setUrlRequestInterceptor, and have it ask the user through a box parented to the browser widget's window. I expose this as KestrelPage::mayReload, and Refresh returns early when it says false. I keep the question out of Refresh itself because the page, not the view, sees the requests. The guard is parented to the page, so its lifetime is tied to the page. The header needs the forward declaration, the new member and the method.

The test server records POST paths. The test submits a form and checks that exactly one POST reached /sent. It then clicks cmdReload and answers the prompt named "ResendPrompt" with No, and checks that the POST count is still one. Answering Yes must produce a second POST.